When a DAE scene needs more bones than the importer allows, the import does not cleanly refuse. The over-limit bone is logged as an error, but loading carries on. The caller can be told the load succeeded, and the mesh can be left half built: some surfaces skinned, others cut short, a skeleton truncated partway. Such a scene should fail the whole load with a single message naming the file, and leave nothing behind in the mesh. The tests need an easy way to build scenes with arbitrarily many joints so this refusal can be pinned down.

Today `add_bone` logs "more than N bones" through `Log::error` and returns -1. In the skeleton-only path, `create_bones` just breaks out of its loop and then appends whatever bones it has. `create_surfaces` walks every node and returns 1 no matter what happened. So a file past `MaxBones` gives a truncated mesh and a success code. That is worse than failing, because callers cannot tell the result is incomplete. The importer side routes this through `exceed(...)`, stops the node loop once anything is recorded in `exceeded`, and has `create_bones` return 0 on a refusal. This test header has to support checking that behaviour from several test sources.

The first piece is a common check for "refused": the error text equals the expected message exactly, `loaded` is false, and `surfaces`, `bones` and `animations` are all empty. Asserting exact equality on `errors` is the point. It shows there is one message, not a log error followed by further complaints. Bones exceeded, and probably other bounds such as instanced nodes and elements, should all look the same to a caller, so one helper keeps those tests from drifting apart.

The second piece is a scene with many joints. Checking in a fixture file with `MaxBones`+1 joints would hard-code the bound and would be a large blob to maintain. Instead I derive the scene from `kSkinnedTriangle` by text replacement. The `Name_array`, its accessor, the bind-matrix `float_array` and its accessor are resized to `joints`, and the single "bone" joint node plus the instancing node are replaced with `j0`…`jN-1` and caller-supplied `nodes`. Every bind matrix is the identity and the weights stay on j0, so the skin stays valid and only the joint count varies. Each replacement uses `EXPECT_NE` on the find result, so if someone edits `kSkinnedTriangle` and an anchor no longer matches, the test fails loudly. Without that check it would quietly test an unmodified triangle.

Passing `nodes` in lets one builder cover both paths into `add_bone`. An empty string gives a skeleton with no skinned geometry, which exercises the early `return 0` in `create_bones`. Instancing nodes for controller "k" exercise the skin path through `create_surfaces`. Several such nodes could also test repeated instancing. Everything here is `inline` and outside any unnamed namespace, because the header is included by several test sources. `std::pair` needs `<utility>`.

Tests built on this should check three things. `MaxBones` joints loads fine, one more is refused through the refusal check with the exact "more than … bones" message, and this holds both with and without an instancing node. A second load into the same mesh should refuse the same way.